The main window can mislead about time. The beacon box always shows whichever beacon was received last, even when the user scrolls back to records from hours earlier. Selecting a channel of the other record type while aligned by time keeps the record number, so the view quietly jumps to a different moment. When not aligned, the two blocks can show records hours apart with no hint of that. The beacon box should show the beacon that belongs to the shown moment, or the newest one while a live pass is being followed. Selecting a channel of the other type should keep the aligned moment. Blocks whose records lie far apart should state their own times. Loading an empty file must clear all of this.

Today BeaconChanged overwrites beaconText_ with every decoded beacon, whatever the run state. The last beacon of the file therefore stays in the box no matter which record is shown. BeaconReceived only forwards the stamp and text through a signal, so the model keeps no history it could look up later. To show "the beacon at or before the shown record's time", I first need that history. BeaconReceived will append a ReceivedBeacon to a beacons_ vector, with the parsed StampTimeMs, the raw stamp and the text. BeaconToShow from present/beaconat.h then picks an index from it. BeaconChanged keeps its live role only while a run is reading, or while a live pass is listening and followed. In every other case it returns early after counting, because ShowBeacon decides what appears.

ShowBeacon(h) looks up the stamp of record h of the selected type. It does this only when there is a selection and h lies between 1 and the count of that type. It asks BeaconToShow for the beacon at or before that time and passes whether we are following live. With no valid record but live following, it asks for the newest. It sets beaconText_, a new beaconStamp_ and beaconNewest_, which is true only when something was found and we are following. ShowRecord calls it after ShowStamp, and Option1_Click calls it after ShowStamp, because changing type changes which stamp defines the moment. The header gains BeaconStamp and BeaconIsNewest, so the view can label the box.

The bigger issue in Option1_Click is ordering. It sets selectedChannel_ before computing count from SelectedType(), so the old type is lost before anything can compare against it. I'll capture oldType first, compute count from TypeOf(channel), and only then assign selectedChannel_ and hasSelection_. When the type really changes, a selection already existed and this isn't a refresh, I map scrollValue_ through RecordAfterTypeChange(alignByTime_, shownRecords_, newType, scrollValue_, count). Aligned, that returns the other block's shown record (1 when it is 0, and unchanged when the new type has no records). Not aligned, it keeps the number. The existing clamp to count still follows, which the test comment "the caller clamps" relies on. I cap the result at INT_MAX like the other size-to-int conversions here. I skip this on refresh, because a refresh re-selects the same moment by design.

For the blocks, the non-aligned branch of ShowRecord needs labels once the two types' records lie more than a minute apart. I'll call a new SetBlockTexts after setting shownRecords_ = {h, h}, and it will use BlocksNeedOwnTimes. The header comment on BlockTexts changes to describe labels that are no longer aligned-only. The label format itself (full date, two lines, "another pass") comes from AlignedBlockText's new signature, which lives in aligntexts.h, hence the include.

ClearValueBoxes has to reset everything new: beacons_, beaconText_, beaconStamp_, beaconNewest_ and blockTexts_. Otherwise an empty load would keep showing a stale beacon or block label. I should also check whether the run start clears beacons_ through this path; probably it does, since values are cleared there.

Tests should pin down several behaviours. With a capture holding beacons at 16:49 and 21:59 and type-2 records at both times, showing the 16:49 record must show "EARLY" and the 21:59 one "LATE". Selecting a type-2 channel while aligned must land on the aligned record, not the same number. Not aligned, the blocks must carry their own times when the records are far apart. Opening an empty file must clear the beacon box. Unit tests cover BlocksNeedOwnTimes at the exact 60000 ms and 60001 ms boundary and the RecordAfterTypeChange cases.